When a confirmation attempt throws while a worker thread is asking, the exception escapes the worker and that thread stops serving the rest of the queue. A failing request should instead come back as an ordinary transient failure carrying the error message, so other waiting jobs still get processed.

In ConfirmQueue::Ask the worker takes a job, drops the lock, sets job->Start on the first try, and calls AskOnce with job->Asked, job->With and job->Start. It then relocks and puts the job back into FWaiting for its country. If AskOnce throws, nothing catches it: the lock stays released and the retry bookkeeping never runs. The thread then dies or unwinds out of Ask, and every other job it would have served is stranded.

I'll wrap only the AskOnce call in a try block and build an Attempt by hand from the caught std::exception. Its Result.Via comes from job->Asked.Via, Result.Message from error.what(), and Transient is set to true so the normal retry path handles it. I'm treating the failure as transient because the cause is unknown, and dropping the job outright seems worse. Catching inside the unlocked region keeps the relock and requeue logic unchanged. Attempt now has to be default-constructible, which probably needs a check. A test should make AskOnce throw and then check that the job is retried with that message and that later jobs are still served.